When the test suite runs as root, tests that make a file or directory unreadable, unwritable or unsearchable do not fail the way they do for an ordinary user, because root bypasses permission bits. We want these tests to see ordinary permission checks even under root, without affecting other threads.

The test helpers namespace qltest has file writing and event processing, but nothing to make a permission-denied case behave the same under root. A test that chmods a file to refuse access expects an error, yet root's capabilities override the bits, so the test passes or fails depending on who runs it. Skipping such tests under root would lose coverage. Dropping to another uid would affect the whole process and need an account. So I would clear, from the calling thread's effective capability set only, the overrides for reading, writing and searching, and restore them afterwards. I would do this with a scoped object that saves the effective, permitted and inheritable sets as two words each, and that cannot be copied so the restore happens exactly once.

Reading or changing the capabilities can fail. Then ok() reports false, and the test can decide whether to skip. The implementation file needs the constructor and the destructor. The destructor should put back exactly the sets it saved. A test should chmod a file to 0 inside the scope and see the open fail. After the scope ends, it should check that access works again when running as root. It should also check that another thread keeps its capabilities.